The package record writers and readers take the whole engine object just to read, write and seek on a package file. Because of that, the record code cannot be built or tested without the engine. The record layer should depend only on a narrow record I/O interface. The collection walk should keep writing exactly the same plain directory and file records, and reject names with the same limits as today.

Today PackageWalker::AddDirectory and AddFile hand m_engine, a CKorvane, straight to WritePlainDirectoryRecord and WritePlainFileRecord. Those functions only use the engine's fWriteBuf. The record header is changing to take a RecordIo& instead, so the walker has to pass m_engine.Records(). That is the engine's record I/O facade, and I still need to confirm it exists and returns a RecordIo&. Other options would be wrapping the engine in a temporary adapter at each call, or keeping CKorvane overloads. Both would keep the engine coupling that the refactor is trying to remove.

The header also renames kRecordNameCap to kRecordNameRoom, so the walker's length checks must follow. The rules stay as they are: a relative folder or a name of kRecordNameRoom (260) bytes or more is refused through ShowSearchFailed and AddDirectory or AddFile returns 0. The existing kMaxPath check on m_workPath plus the name also stays. A test should pin the record bytes the walker emits before and after, names of lengths 259 and 260 for the cut-off, and that a failed write still returns 0 without bumping itemCount.